In the video player, the volume button does not mute. Clicking it only shows or hides the volume slider, which starts out hidden. There is no quick way to silence a video and get back the same level afterwards. Users want the button to act as a mute toggle and the slider to be always visible. While muted, the button should look silent and say that clicking it will unmute, in both its tooltip and its accessible name. Moving the slider should bring the sound back. Mute should not be remembered between sessions.

Right now `volumeClicked` flips the visibility of `volumeBar`, and `buildControls` hides the bar at startup. The button's only job is to show or hide the slider. Its icon comes from `volumeImageName` of the current level, set both in the constructor and in `volumeBarChanged`. Nothing anywhere tracks whether the sound is silenced. The button's label is "Volume", which is no longer right once a click means mute.

One obvious approach is to set the volume to 0 and remember the old level. I'd rather not: that writes 0 into `UserSettings` through `volumeBarChanged`, and it makes the slider lie about the level. Mpv has a separate "mute" property, so I'll use that. `MpvPlayer` gets a `setMuted` and observes "mute" so `isMuted` reflects what mpv actually did. The view keeps its own `muted` flag, starting false and never saved, so each launch starts audible. `volumeClicked` toggles it through a `setMuted` helper. That helper only talks to the player when the state actually changes, and it always refreshes the button.

The button's look and labels now depend on two things, the level and the mute state. So I'll put them in one `showVolumeState` that the constructor and every change path call. When muted it shows "ButtonVolume0", otherwise the image for `volumeBar->value()`. It sets the accessible name and tooltip to "Unmute" or "Mute". The initial label in `makeButton` changes to "Mute" to match. A change to the slider value means the user wants to hear that level, so `volumeBarChanged` calls `setMuted(false)`. That still saves the level and sets the volume as before. In the constructor the slider is set under a `QSignalBlocker`, so I must call `showVolumeState` explicitly there. The `volumeButton->isEnabled()` guard in `volumeClicked` stays.

A test should set the slider to 50 and check the icon, name and tooltip: "ButtonVolume66" and "Mute". It should click the button and expect "ButtonVolume0" and "Unmute", then wait for `player->isMuted()`. A second click should restore the earlier state and unmute the player. Then, while muted, setting the slider to 80 should show "ButtonVolume100" and "Mute", unmute the player, leave the slider visible, and store 80 as the saved volume.